Several test sources do not match the project's configured formatting. The device-name tests align trailing comments to one wide column by hand and use hand-picked column widths in a brace-initialized table. Another test file is indented with two spaces instead of four, and a long argument list in the options test wraps differently than the formatter would. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any formatting check. The tests should be brought into the formatter's canonical layout, with no change to any test case, expectation or behaviour.

In the device-name tests, the cases table in PosixLongNamesFollowedToAShortOne pushes every trailing comment out to one shared column. The formatter does not keep that. It aligns trailing comments only within runs of consecutive lines that carry comments, and a line with no comment ends the run. So the "/dev/ttyUSB0" comment stands alone, the two "/dev/pts" lines and the "/dev/COM1234" line align as a group, and the empty-string case stands alone. Each group gets its own narrower column. The pair table in TheFileTheDriverOpensForAName has a similar issue. The formatter sizes each column of a brace-initializer list from its widest entry, and the present first column is padded wider than that. I'll let the formatter produce the layout rather than nudging spaces by hand, because any hand guess will simply be rewritten on the next run.

One option is to wrap these tables in formatter-off guards and keep the hand alignment. I'm not doing that. The wide column is not worth an exception, and excluded regions tend to drift out of style. Letting the tool own the layout keeps every later edit to these tables free of churn. The same reasoning covers the other test files. The simulator option tests move to four-space indentation, and the Parsed call in the options test is rewrapped after the assignment.

The edge cases are all about content. Every string literal, the nullptr "refused" entries, and the comments such as "four digits: a bare name" must stay exactly as they are, since only whitespace should move. Nothing behavioural changes, so no new test is needed. What I need to confirm is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.